Fetching a board keeps every row twice. The plain report list holds each row's cells and address, and the fetched rows then copy all of them again. Each row's cells also grow one reallocation at a time. Large boards should be taken over without the duplicate copies and without that per-cell churn.

Right now `FetchedRows::Take` reads each cell through `list.Cell(r, c)` and the address through `RowAddress`. That copies every `Text`, so the GBK strings stay alive in `PlainReportList::rows_` as well. Separately, `SetCell` resizes the row to `column + 1` each time a new column arrives, and rows are filled left to right, so a row reallocates at about every cell. I plan to give `PlainReportList` two methods, `TakeCells` and `TakeAddress`. Each moves a row's data out and leaves the row in place, empty, so `RowCount` does not change. Each returns an empty value when the row is out of range. In `SetCell` I reserve at least 8 slots on the first growth, so a usual row needs one allocation.

This changes other code. `Take` must accept a mutable `PlainReportList`. It must then resize the taken cells to `columns_.size()`, because rows can be shorter or longer than the column list. `StepReporter` reads `board_.list.Rows()`, which will now be hollow, so it must read from `FetchedRows` instead. That means the `FetchedRows` object has to be built before the reporter, and it needs a `Rows()` accessor. `BoardOfList` probably needs to take the list by value. Tests should check that:
- taken cells are padded to the column count;
- the list keeps its rows but empty after a take;
- out-of-range takes return empty values;
- step reports still deliver each page's rows.